The main window class still has an unclear inherited name, TfrmSheaf, and the headers sit in vague folders like "common/", "main/" and "project/". Code using the window should see a plain descriptive name and include paths that say whether a header is core logic or UI.

This test fixture, UiTest, includes its headers by the old folder paths ("common/sjis.h", "common/outlinemodel.h", "common/pageeditor.h", "main/sheafwindow.h", "project/pagefiles.h"). It holds the window as std::unique_ptr<ui::TfrmSheaf>, and start() builds one from the argument list. The rest of the project is renaming the window to ui::MainWindow, which now lives in "ui/main/mainwindow.h", and sorting headers into "core/text", "core/project", "ui/common" and so on. So this fixture stops compiling unless it follows.

The fix is mechanical. I point each include at its new home, and I change the member type and start()'s return type and make_unique call to ui::MainWindow. The constructor still takes the QStringList, so the show() and processEvents() steps stay as they are. I keep the "support/..." includes as they are, since they are test-local. I don't add a typedef alias for the old name, because a clean rename is the point.

The benchmark, main(), and the helpers that take the window by reference or pointer change the same way. There is no new behaviour to test. The existing UI tests compiling and passing is the check.